The reason given when a Java runtime is too old to renew its class-data archive writes the version number with the C runtime's own formatting. Numbers in this text should come out the same plain decimal way as elsewhere in the hosting code.

In ChooseClassDataCache, when the runtime's feature version is below kFirstAutoArchiveJava, the reason string is built as "Java " plus std::to_wstring(*feature) plus the note that Java 19 and later renew an archive by themselves. std::to_wstring goes through the C runtime's formatting. That is the kind of dependence the neighbouring cache-name code is also moving away from, where towlower gives way to an ASCII-only lowering and the fingerprint numbers now use UnsignedDecimalText. I want this file to share the same helper so every number in these messages is written one way.

I include foundation/text_format.h and call DecimalText on *feature, which is probably the signed variant. Its exact parameter type still needs a look to be sure no narrowing or sign change creeps in. The other branches stay as they are.

A test should check that an old feature version, such as 17, gives exactly "Java 17 cannot renew an archive by itself (Java 19 and later do)".